The close button ends the application through the global Application pointer. It should close the director's own form instead and leave it to the form to end the application it is the main form of. Window dragging also still passes press coordinates that it no longer needs.

Today Director::OnCloseClick calls Application->Terminate() when Application is non-null. That ties the director to the global application object and skips the form's own close path. I want the close button to call form_.Close() and let the form's close request end the application when it is the main form. Then the director no longer needs the application header. Separately, Director::OnFormMouseMove copies pressX_ and pressY_ into locals only to hand them to form_.BeginDrag. The platform window move doesn't need them, so BeginWindowDrag and BeginDrag drop their parameters.

In the tests, the NullWindowing fake loses dragPressX and dragPressY and just counts drags. The drag test keeps its count assertions but no longer checks the press position. TheCloseButtonEndsTheMessageLoop should set Application to nullptr before clicking. That proves the quit request now comes through the form rather than the global, and it still expects exactly one quit request.